The limbs have no names to the outside. The command line cannot yet accept a limb by name ("tithi", "karana", "nakshatra", "yoga"), and reports cannot print the almanac's name of a span, such as "Shukla Pratipada" or "Revati". Limb names should be matched exactly, so "Tithi" and the empty string are rejected. Span names should be the almanac's own, and a span number past the last one should give an empty name.

Today the limb tests check only the search. For each limb and across the whole range, every crossing that FindLimbSpan reports must split one span from the next to within a millisecond, and a NaN instant must give nothing. Nothing turns the lowercase words a user types on the command line into a limb, and nothing turns a span index into its almanac name. The accuracy tool also needs these names to label the nakshatra and yoga transitions it now compares. I plan to put the naming into a PanchangaNames header rather than into Limbs itself. That keeps Limbs as pure geometry and lets callers that only print names avoid pulling in the search.

LimbNamed should return an optional Limb, with an exact, case-sensitive match on the lowercase word, so "Tithi" and "" both return nothing. SpanName should take a limb and an index and return a string. Its bounds come from DefinitionOf(limb).Count, so an index equal to Count gives the empty string instead of reading past the table. The test should check the first and last names for each limb. The tithi case matters most: span 0 is "Shukla Pratipada" and the last is "Amavasya". The karana list begins with "Kimstughna" and ends with "Naga", so the test should confirm the fixed karanas sit where the table order puts them. It should also check the one-past-the-end index and the two rejected limb names.